The plug-in's factory preset names, their order and their parameter values, along with the default values of a new instance, are written out by hand in several test files. When a preset changes, one test can be updated and another missed. The test suites should rely on a single, shared description of these values.

In the unit-and-program-list test, a local array of eight preset names ("Basic" through "WidenHighs") is compared with what getProgramName returns for list 0x10001. The same names, together with each preset's values, are also spelled out in the Ardour host test and in the preset cases of the state test. The state test also repeats the defaults as kDefaults. Nothing keeps these copies in agreement. I am moving the preset table and the default values into the shared test header, beside MakeState and DefaultState, so every suite reads the same data.

In this test the only thing to do is drop the local names array and compare against kFactoryPresets[i].name. The loop still runs over eight programs, and the existing assertion that programCount is 8 still checks the list length against a literal 8, not against the table. The test continues to require that each name comes back in list order and that no program reports pitch names. The order of the shared table matters, because the "Preset" parameter cases pick presets by their index in it.